Sub-folders in the context menu are plain entries today; the only way to see what is inside one is to open it. Users want an option, CascadeFolders and off by default, under which each sub-folder opens as a submenu listing its contents, nested as deep as the listing allows. Each submenu should be filled only when it opens, keep the same column breaking as the top-level menu, and lead with an entry that opens the folder itself. With the option off, the menu and the settings everyone has today must behave exactly as they do now.

Right now insert_item takes the whole qv_shellex and uses three of its fields: ext->menu as the target, ext->inserted as the insert position and running count, and ext->per_column for column breaks. A count above zero that is a multiple of the clamped column height sets MFT_MENUBARBREAK. That is fine while the extension fills exactly one menu. Cascading changes this. A sub-folder's submenu is filled later, on WM_INITMENUPOPUP, into a different HMENU with its own count starting at zero. If that cursor stays on the extension, filling a submenu would overwrite the top-level menu's state.

So I am pulling the three fields into their own small fill record, qv_menu_fill, and having insert_item and insert_entry take it. insert_entry will also take the listing and the folder path explicitly, not read ext->list, because a submenu lists a different folder. I could instead save and restore the fields on qv_shellex around each submenu fill, but that couples unrelated popups to one object and is easy to get wrong. A value the caller owns is simpler. The menu state header also moves from module/ to menu/, since it now holds menu-filling state. Every file that includes it needs the new path: the DLL entry, the class factory, the extension and several test files.

A folder should cascade only when CascadeFolders is set and the entry is a directory (a drive's too). "." and ".." never cascade. If joining the folder, a backslash and the name would go past QV_MAX_LISTED_PATH, the entry stays plain. If CreatePopupMenu or registering the submenu fails, the entry also falls back to a plain item. The settings loader gains a ninth value, defaulting to 0, so the hostile-settings expectations need updating.

In this test file, the population tests read inserted, menu and per_column through an accessor for the top-level fill, not from ext. The clamping test builds its own fill on the stack. It should keep pinning down that a per_column of 0 or -3 acts as one item per column, that every item after the first gets MFT_MENUBARBREAK, that three insertions leave inserted at 3, and that insertion goes by position.